The industry list and the industry-board list in the screening panel always show the same yearly column titles ("ROE08" … "ROE03", "ROE07" … "ROE03", and so on), whatever data year the user has logged in with. The stock list already follows the data year. For any year other than 2012, these two lists label their yearly columns with the wrong years, which is misleading. The titles should follow the data year in the same way, while 2012 keeps exactly the titles it has today.

Today ScreeningPanel declares kIndustryListColumnSpec and kIndustryBoardListColumnSpec as fixed string constants, and the constructor passes them straight to setHeadings. The stock list, in contrast, is built from StockListColumnSpec(dataYearText). So the industry titles are really 2012's years written out as literals. In the industry list, each of ROE, ROA, 净利润率, 总资产周转率 and 毛利率 runs from 08 down to 03, which is four to nine years before the data year. In the board list, ROE and 每股收益 run from 07 to 03 (five to nine years before), and 毛利率 runs from 07 to 04, one column shorter. That uneven tail needs its own bounds and must not be tidied away.

I'll replace both constants with static functions that take a DataYears. They will generate the titles with a small helper that loops from the newest year to the oldest and formats each year as two digits with %02d of year % 100. Zero-padding matters: 2025 gives ROE21 … ROE16, and a year such as 2003 must show as 03, not 3. Each title ends in ";", so I drop the final separator once at the end. Making the functions static and pure, rather than building the headings inside the constructor, lets a test check them without a panel. The constructor then builds DataYears from ReadInt(state_.login.dataYearText), and the header needs data_years.h. Any other users of the old constants probably need a look, in case they break.

The test should compare the full strings for 2012 character for character against the old literals, so nothing changes for that year. For 2025 it should check that the industry list reads ROE21 down to ROE16 and then moves on to ROA21. For the board list it should check that ROE20 is present and that the string ends with ";毛利率17,100", which covers both the shorter 毛利率 run and the removal of the trailing separator.